When the pinned signers for the list of the lists carry no official-journal notice, verification still insists on following pivots. A list those pins sign directly should be accepted on its own, without needing or fetching any pivot. Today such a configuration is refused or forces pointless pivot work.

Today `read_list_of_lists` checks the claim, starts `in_force` from `anchor.fingerprints` and then walks `pivots_to_follow` for the claimed scheme URIs and sequence. The steps are chosen relative to the anchor's notice. When `anchor.official_journal` is empty, the pins' place in the chain is unknown. So a list that the pinned keys sign directly still goes through pivot handling it has no need for. I want a first attempt in that case: call `lotl.read` with `SignerPins{anchor.fingerprints, {}}`. Only a `SignerNotTrusted` refusal falls through to the pivot walk. Every other refusal, such as an expired list, is rethrown, because pivots would not help there.

Probably the updater should get the same treatment. It can try with no kept pivots first and fall back to `kept_pivots` only on `PivotChain`, so nothing gets fetched needlessly. The header documentation should say that without a notice, pins that sign the list need no pivot. Tests should pin down three things. Pins without a notice verify a directly signed list. A rotated key is still followed through a pivot. Pivot refusals still show up in the output.